When the program draws to the screen or changes the palette, the window is not told that there is something new to show. Drawn output can sit unshown until something else wakes the window. The window should be told of each change, but only once per take, not at every mark.

Today Screen::markRows and markAll only set bytes in rowMarks. Nothing reaches the window, which waits to be woken. So drawing marks rows that nobody comes to take. Calling platform::current().screenChanged() at every mark would wake it, but drawing marks rows very often, for example one fillBox after another. That would flood the window with notices for changes it takes in one go. I will add a windowTold flag to Screen and tell the window only when the flag is clear. The feed's takeRows should probably clear it when it takes rows, so the next change tells it again. I also add newToWindow, because a freshly made screen has nothing in common with what the window kept of the last one. The feed likely needs a look so that it sends everything in that case.

Palette changes probably reach markAll, so they tell the window through the same path. Marks are set with the screen's lock held, so the flag is guarded by the same lock. A test should pin down several points. Many draws plus a palette rotation give exactly one notice. Taking gives none. A new change after a take gives one more. An empty take tells nothing. A second test should check an 8-bit screen fed bit by bit. After each take, the frame it builds must equal a whole conversion of the screen through the palette of the moment.